When a driver's settings requests come from a different socket than the one it reads box data on, the gateway's settings answer moves the port's peer to the settings socket. From then on the box's data for that port goes to a socket nobody reads. A program that only reads loses the box's reports after its first settings request. The wanted behaviour: once a driver's data link has been heard on a port, settings answers leave that port's box data where it is. A settings answer may still set the peer while no data link has spoken.

Today a settings answer from the gateway unconditionally makes the requesting socket the port's peer. The old test ASettingsAnswerMovesThePortsPeer pinned that down: data introduces a peer, then a settings request from another socket takes box data away from it. That fits a setup where one socket does everything. It does not fit a driver whose data socket and settings socket differ. For that driver every settings request steals the port's box data, and the data socket hears nothing until it sends again. A read-only program on a box that talks first may never send again. The drivers now announce their data link with an empty datagram at every open, so the gateway always hears the data socket at least once.

I want the peer to remember where it came from, probably with a per-channel flag such as peerFromDataLink. A datagram on the port's own socket sets the flag, and the announcement counts as such a datagram. A settings answer moves the peer only while the flag is unset. Dropping settings-driven peer moves entirely would break a driver that asks for settings before its data link speaks, so the answered socket must stay the first peer in that case. Anything that clears peer, as the main-loop tests do by resetting channels, must clear the flag too.

The test should show all three stages. First a settings request comes before any data, and the answered socket gets box data. Then data from another socket claims the peer. Then a second settings request leaves box data with the data socket. The ordering marker confirms that nothing went to the settings socket.